The report output dialog does not let go of its document when it is closed with "&Ok". Only Escape and the title-bar close clear it. After an Ok close the dialog keeps the rendered document and leaves its layout timer running. Every way of closing should release the document the same way.

Right now the cleanup lives in closeEvent: it stops tmrLayout, clears document_, resets shownPageCount_ to -1 and calls updateControls. reject() is overridden to call close(), so Escape reaches that cleanup. The title bar reaches it through closeEvent directly. The "&Ok" button probably goes through accept(), and accept() ends in QDialog::done() without ever sending a close event. So that path skips the cleanup entirely. The chain of reject calling close, whose close event in QDialog probably calls reject again, is also hard to follow.

Every dialog exit funnels through done(int). Accept and reject both end there, and QDialog's close event probably routes to reject. So I'll move the cleanup into an override of done, then hand off to QDialog::done(result), which also passes the result code on unchanged. The reject and closeEvent overrides can then go, along with the QCloseEvent include. The header declaration should move to public, with a comment saying that every close drops the document.

A test should close the dialog by accept, by reject and by close(). After each one, the document should be empty, the timer stopped, the controls updated, and the result code should match the exit.